Some lists built from a UNION of a pseudo-row and real rows end with a plain ORDER BY. That sorts differently from the Portuguese alphabetical order the other lists use, and it does not work the same way on every database. I want these lists sorted in the same alphabetical order on every supported backend. I also want a portable way to turn an expression into text that stays stable.

Today the dialect gives me `ordemAlfabetica` for a single column. It also has `proximoCodigoBloqueado` and the `criar` factory, which maps names like sqlite, qodbc or mssql to a concrete dialect. Queries such as the remessas list with its ' <TODAS AS REMESSAS>' row put the ORDER BY right after a UNION ALL. On some backends you cannot put a collation or function on a column name there. So each caller would have to wrap the select itself. I'd rather have one base helper on `Dialeto` that wraps any select as SELECT * FROM (...) LISTA. It then orders the outer result by `ordemAlfabetica` of each given column, joined with commas. Doing it in the base class means every backend gets the same shape and can override only the collation.

I'm also adding `textoEstavel` to the base, which casts an expression to VARCHAR(4000). Concrete dialects can probably override it where that type doesn't fit. It takes the `DefColuna` so overrides can look at the column, but the default ignores it. Tests should check that the wrapped SQL ends with the outer alias and the collated ORDER BY. They should also check that pseudo-rows starting with a blank still sort first.